A typed table cell that is not a usable number (for example "0,5", "1e999", "-") currently gets a generic "Value ... is not a number" error. Real-number fields give a specific reason for the same text: use a point, type a finite number, type a number, or out of range. Cells should give these same reasons so users know how to fix what they typed.

Today PointDecimalValidator::refusal builds the whole line: it puts the page and " error: " in front of a reason chosen by read(text). A comma goes through a separate commaRefusal that repeats the same prefix. The table checks in the widget build their errors with refusedNumberText, which says only "not a number" or "out of range". The widget needs the reason without the page, because its lines start with the task name or with "Error: Project not saved." and then name a cell. Passing an empty page to refusal would leave " error: " behind. So I want a page-free typedRefusal that holds the per-case wording. refusal then becomes that reason with the page prefix added, or empty when the text is fine. Since the comma wording moves into the switch, commaRefusal can go. Its other callers still need a look.

In the widget, cell names begin in lower case ("parameters table, …"). The reason now begins with the field name, so the first letter has to be upper-cased. The message checks should compare each table against every kind of bad text: comma, group separator, overflow, underflow, lone minus, exponent without digits and a lone point. A test should pin the full expected line for each, not just part of it.